The comment above coolCaches in the drain benchmark says it clears the processor's own caches, but it does not say which levels or why the shared last level is left warm. A reader could "fix" it into a full flush and skew the results for the smallest size. The comment should state the intended scope and the reason.

coolCaches walks a static 8 << 20 byte vector at 64-byte steps and bumps one byte per step. That evicts what the drain is about to read from the core's private caches. The comment only says "the processor's own caches", which leaves it open whether the shared last level is meant to be cleared too. Someone chasing cold numbers might enlarge the buffer past the last-level size. That would change what the benchmark measures: the smallest size has only a few records, so its drain's fixed cost would be paid cold and would dominate, hiding the growth per record that we want to compare.

I am keeping the code as it is and only making the comment precise. It names the first two levels as the target and says the shared last level deliberately keeps the data at every size, with the reason. Whether 8 MiB actually stays within the last level on the machines we run on is probably worth a look, but that is a separate question. No test is needed for a comment-only change.